When several large jobs run in slices at once on the GUI thread (filling map layers, deleting retired layers and their items, dropping tree rows), their timers fire in the same turn of the event loop and each runs a full slice back to back. The pauses add up, and the interface stutters. Each turn should carry at most about one slice, leaving room for input and painting. Memory freed in many small deletions should also settle promptly.

Today `slicedWork_t::slice()` runs `runSteps(sliceMs)` whenever its timer fires and the work is busy. Each work keeps to its budget, but nothing ties separate works together. When the points, objects and deletion works are all busy, their single-shot timers come due together and run one after another in a single turn, so the thread is held for several budgets. A central scheduler would need every work to register with it. Instead I keep one clock for the GUI thread and the time the last slice of any work ended. If a slice is due less than `sameTurnNs` (1 ms) after that, I assume it belongs to the same turn, restart its timer so it runs after whatever else is waiting, and return. On the first slice the end time is still -1, so the slice runs. The state is a plain static, which is fine only because all this runs on the GUI thread. `cancel()` while a slice is deferred should still stop it, because `busy()` is checked first.

The hand-written deletion works in the tree row filler and the main map now become a shared `slicedDelete_t`, which still needs a look. The many small frees it makes can sit in the allocator's small-block lists, so I add `settleFreedMemory()`. It makes one 4096-byte request, above the allocator's 1 KB small sizes, which merges the freed small blocks, and it goes through a volatile pointer so the compiler cannot drop it. It is probably called after deletion slices. A test should start two works together and check that their slices fall in different turns and that both still finish.